When a tool built before batch identification gets its first batch of the whole project, it refuses, and nothing checks how many paths it was sent. The identifier should first offer an unproven tool a single-path batch. The test needs the scripted tool to journal each refusal with its path count.

In answerBatch, the scripted test tool returns -3 at once when its library is fileByFile. It does this before reading the paths out of the request, so it never learns how many it was offered and writes nothing to the journal. The identifier is meant to send a single path in the first batch to a tool it does not yet know takes batches. Without a record of the refusal's size, the test cannot tell that this happens.

I'll read the batch paths with readBatchPaths before the library check. Then the refusal branch journals "IDFB refused" followed by the count. The -3 reply stays unchanged, and the batch library answers as before. The test clears both journals before registration and expects exactly one "IDFB refused 1" line from each fileByFile tool and none from a batch tool. The identifier side, which tracks batchTools and clears them in forgetTool, probably still needs checking to confirm that the one-path first batch really goes out.